The report's "Alarms and actions" section falls short in three ways. When the alarm history comes from a journal that fails verification, the report does not say so, so a reader cannot tell how far to trust it. An acknowledgement comment written over several lines loses its line breaks in the table. And a calibration one day overdue reads "1 days overdue". The report should warn about the unverified journal by file name and reason, show comments whole with their own line breaks, and use the singular for one day.

Today `alarmLines` warns only when `history.problem` is set. It has no warning for a history that was loaded but did not verify. I'll add a second warning for a non-empty `history.unverified`, naming the journal by `QFileInfo(...).fileName()` the same way the problem warning does. What fills `unverified`, and when, still needs a look where the history is loaded. That text can be long, so warning lines need to wrap, and measuring should give them the height of the wrapped text instead of one line.

The comment goes into its cell raw. A `\n` inside it is probably not taken as a break when the cell is laid out and measured. I'll turn each `\r\n` into `\n` first, so no stray `\r` is left, and then turn every `\n` into `QChar::LineSeparator`. The layout treats that character as a line break, and the column measuring can split cells on it to find each line's natural width. A comment with a very long unbroken word should have its minimum width capped at a share of the page. A lone `\r` is not handled, which I'll accept for now.

For the overdue sentence I could use `tr` with `%n` plurals. But the number is formatted by `m_text.count` in the report's own locale, so I keep that and pick between two whole sentences, with the singular when `overdue == 1`. Tests should pin down: the unverified warning's text and file name, a comment with CRLF producing separator-joined lines, and the wording for 1 day and for 2 days overdue.